Under the sanitizer build, the host test that screenshots a hosted plugin editor sometimes hangs forever. It hangs while launching imagemagick's import to grab the X screen. The screen grab needs to start reliably from this heavily threaded test process. It should give up cleanly if import never finishes, and it must never load a stale PNG left behind by an earlier capture.

Today grabScreen launches `import -window root <png>` through juce::ChildProcess, waits up to 20000 ms with waitForProcessToFinish, and then loads whatever is at the path. ChildProcess probably forks on Linux. In a process with many threads running under a sanitizer, the forked child can block on the sanitizer allocator's lock, which some other thread held at the moment of the fork. The child never reaches exec and the test stalls. I'll switch to posix_spawnp, passing `environ`. It never runs allocator code in a child before exec, so the lock can't trap it. I can't pass ChildProcess a flag to change this, so I'll call spawn directly.

Once the start is no longer ChildProcess's, I have to do the waiting myself. I'll poll waitpid with WNOHANG every 10 ms. Once more than 20000 ms have passed, I SIGKILL the child and do a blocking waitpid to reap it, then return an empty image. The old code also loaded the file whether or not import had written it. To stop an earlier picture from being judged, I'll delete the PNG before spawning. The argv strings have to be mutable char arrays, and the path string must outlive the call. A test should check that a screenshot still comes back under the sanitizer without hanging.